On a locked year, or under a view-only login, choosing a total's members is refused as soon as the 集計対象 or 非表示 choice of any department differs from what is stored. Only the marks of the total are kept for the program's runs. Users still need to report on such a year with their own selection of which departments count and which are hidden. The wanted behaviour: those two choices are held for this program's runs like the marks, and nothing is written to the year. Only renaming a department is refused. Writable years behave as before.

Today `saveTotalMembers` works out `frozen` from the lock or a read-only connection. It reads the rows through `deptsel::loadBumon`, which lays any held run marks over the stored rows. When frozen, it refuses unless `deptsel::sameChoices(stored, choice.rows)` holds, and then calls `holdRunMarks`. So any difference the comparison catches, including the choices, ends in the refusal. In the other module, `copyMarks` also covers only F5…F11 and S1…S5. A held 集計対象 (F12) or 非表示 (F3) would not survive a later read. I also have to fix `applyRunMarks`: it checks the stored rows against the held rows with `sameChoices`. Once the held choices may differ from what is stored, the marks would never be applied.

In this function I compare against the rows as stored, through a new `deptsel::storedBumon`, and no longer through `loadBumon`. A held set must not become the reference for the next choice. For the frozen case I check a local `sameNames`: the same size, and the same `code` and `Bumonmei` at each position. Names cannot be held without writing, so a rename still gets the read-only or locked refusal. Everything else goes to `holdRunMarks`. On a writable year I call `dropRunMarks` and save only when `choice.rows != stored`.

For the held rows to apply on later reads, `RunMarks` keeps the stored basis taken at hold time. `applyRunMarks` matches the current stored rows against that basis (size, choices, F1, F4), then copies marks and choices from the held rows. `copyMarks` gains F3 and F12. Because these held choices change figures without changing any file, the run-state hash elsewhere should include each department's code, F11, F12 and F3 as `loadBumon` returns them. A test should pin down four cases on a locked year. Toggling F12 or F3 is accepted, writes nothing to BUMON, and shows up in `loadBumon`. A renamed department is refused with the lock message. Changing the stored rows afterwards drops the held set. A writable year still saves the rows that differ.